The comment on the window's mirror engine says both parts stay empty until the engine is wired in at start-up. That no longer matches how the engine is filled, so it misleads readers. It should say what the engine holds by default, that tests may swap it, and what happens when a part is empty.

MirrorEngine holds two std::function members. plan builds a MirrorPlan from a CompareReport, a direction byte and an include_hidden flag. run executes that plan against a ScanProgress. The comment above it describes a temporary state: both members empty until start-up wiring arrives. The engine is probably now filled with the compare's mirror plan and the verified mirror, with tests putting their own in place. If so, the comment points readers the wrong way. Nothing about the struct itself needs to change, so I am only rewording the comment.

I keep the part that is still true and matters to callers: while either member is empty, a confirmed mirror is refused and the dialog says why. I still need to check where the defaults are assigned, to confirm the new wording holds. A test that leaves one member empty should pin down that a confirmed mirror is refused with an explanation in the dialog.